Two things go wrong with data transfers. First, a command sent while a transfer has not yet ended, such as PASV during a listing the client never reads, may be answered before the transfer's closing reply, so replies arrive out of order. It should wait until that reply has gone out. Second, passive listeners are bound without address reuse. Ports left by closed connections stay blocked, and a busy server can run short of ephemeral ports. Passive listeners should share their port with such closed connections while still taking ports from the ephemeral range. The tests should require both behaviours.

The transfer-events tests pin down the idle time-out of a listing nobody reads and how passive listeners are bound. The listing test currently sends LIST and reads the closing reply only loosely, checking that it contains "Data connection idle for too long". No command is sent while the transfer is pending. The passive-listener test reads SO_REUSEADDR from each listener and reports a problem when it is set, so the present rule is "no address reuse".

Both behaviours are changing. Commands must wait for a transfer under way. The server should hold a PASV arriving mid-listing until the transfer has sent its own reply. My inference is that the data connection's finish path signals the session when a transfer ends, and the session then drains queued lines. For the ports, listeners will set SO_REUSEADDR. Closed connections in TIME_WAIT then stop locking a port out, and connections accepted from the listener inherit the option. Avoiding reuse and picking random ports was meant to dodge collisions, but it wastes ports that are only waiting out TIME_WAIT.

To test the ordering I need to write a command without reading its reply. BlockingClient::Cmd sends and then reads one line. I'll split the sending part into Send and have Cmd call it. In the listing test, once the spill file is seen open, the client sends PASV and then reads two lines. The first must be exactly "426 Cannot LIST. Data connection idle for too long". The second must start with "227 ". The exact comparison matters, because a loose substring match would miss a PASV reply landing first. The spill file must still be gone afterwards. Nothing else in that test changes: the data socket is still never read and is closed before QUIT.

In the passive-listener test, the condition flips. A listener whose SO_REUSEADDR reads zero is now the problem, reported as "no SO_REUSEADDR on" the port. The ephemeral-range bounds check stays as it is. The test name and comment should say what is meant: the port is shared with closed connections that wait there, and accepted connections inherit the option. The name will change accordingly.

Other suites feel the ordering change. An upload test that leaves a STOR waiting for a data connection that never comes would block the next command, so such tests need an ABOR first. In those, ABOR answers "226 ABOR command successful." and the login helper sends ABOR up front. AbortByClient's return value now means the transfer was cut, not that a reply was sent. That is worth a look wherever its result is used. The port selection also grows a rotation of returned ports and a walk over the free ports, with unit tests of their own.

Edge cases for this file: Send uses MSG_NOSIGNAL, like Cmd did, so a closed control connection does not kill the test. The PASV goes out only after the file is seen open, which is before the 300 ms idle time-out fires. If the server answered PASV immediately, "closing" would hold the 227 and the exact check would fail.